The conversion wizard gives me a way to run a SQL statement in a modal window and to view a file. It has no way to run a MongoDB query on the source and see what it returns. When I set up a Mongo source, I want to check the query's results in a window right there in the session. That window should close back into the wizard, not open a tab.

Today `TMainForm::OpenSession` fills the `TWizardContext` with `ShowSql` and `ShowFile` callbacks. `ShowSqlModal` builds a `QDialog` with a SQL form in it. It sizes the dialog by font metrics to about 110 average character widths by 34 line heights. It queues `RunSql` with a zero-delay `QTimer::singleShot`, so the statement runs once the event loop is going, and then it calls `exec`. The context struct gets a new `ShowMongoQuery` member so wizard pages can ask for a query window. Nothing in the main form supplies that member yet.

I'll add a `ShowMongoQueryModal` that follows the SQL pattern exactly. It puts a `TMongoQueryForm` in a dialog titled "Source Mongo: Query", binds the form to `m_mongo`, sets the query text, and queues `RunQuery`. Then I'll wire it into the context in `OpenSession`. Copying the SQL pattern keeps the two windows the same in size and in behaviour. The declaration belongs in the main form's header. A test should check that `ShowMongoQuery` is set in the context and that calling it opens the dialog with the given query text and runs it.